Type questions feel slower than they should because each one checks its cache's key, and the equality test on that key costs more than it needs to. Key comparison should be cheap on this hot path, and the cache's hit-and-miss behaviour must stay exactly the same.

TypeLinksKey<N> holds a fixed array of uint32_t relations, a matching array of uint64_t stamps, and a typeCount. Its equality is the defaulted operator==. Every type question compares its cache's stored key against a freshly built one from typeLinksKey, so this comparison sits on a hot path. The defaulted form ends up as a memcmp call, and a library call there costs more than a few inline integer compares, given that N is small and known at compile time.

I'll write the comparison by hand. It checks typeCount first, which rejects most mismatches early and cheaply. Then one loop over the N slots compares relation and stamp together and returns at the first difference. That leaves the compiler fully unrolled, inlinable code with no call. The result has to match member-wise equality exactly, and it does, since all three members are compared. A test should pin that down for keys that differ only in typeCount, only in one relation, or only in one stamp, including the last slot. Equal keys must still compare equal, so cache hits keep working.